The command-line tool can catalogue drives but cannot show what a catalogue holds. Users want a way to print a catalogue's caption, comment and folder, file and byte counts, and to list one folder's rows. The byte totals must be right even for sizes that older writers stored wrapped to 32 bits.

The header declares SplitEntryText, which gives back a size text, and CommentBlockText, which joins comment lines with CR LF. Nothing turns a size text into a number, and nothing splits a stored comment block back into lines. The new info and ls commands need both, and a replay that sums FolderBytes per folder needs the first. Some writers kept only the low 32 bits of a size as a signed number, so a text like "-1" really means 4294967295. StoredSize reads the whole text with from_chars. It returns 0 for anything that is not entirely a number. A negative value from INT32_MIN upward gets 2^32 added to it. Anything below that, or anything out of range, gives 0.

CommentLinesOf splits at CR LF and fills at most four lines, dropping any extra. A last line with no CR LF after it still counts. Tests should pin down the wrap cases ("-1" and "-2147483648"), garbage input, overflow, and that CommentBlockText(CommentLinesOf(block)) gives back the original block for the empty-line cases.